Switching the drawing tool while a polyline is only half drawn leaves that polyline open. It should be ended with the points already placed and marked finished, and the new tool should draw normally. Both results should be separate entries that undo one after the other.

The scene holds a drawing annotation from the point of the first polyline click, returned by GetDrawingAnnot, until the polyline is explicitly finished. When the status changes the view type, for example to OfdViewType_Rect, nothing probably ends that open polyline. A later press then either goes to the stale polyline or leaves it half-built and never finished, so the rectangle drag does not produce its own annotation. The cause is likely that the scene does not react to a tool change while a drawing is in progress. I plan to end the open drawing when the tool changes, or at the latest on the next press under a different tool, and commit it as it stands. I'd rather not throw it away, because the user placed those points on purpose.

Points to check are the undo pushes and the polyline's IsFinished. It also needs a look whether a polyline with fewer than two points should be kept. The test draws two vertices, switches to rect, then drags from (300,500) to (400,560). It checks that the polyline keeps exactly those two points and is finished, that there are two annotations, and that the last one is a rect with boundary (300,500,100,60). Two undos should then leave the scene empty.